The player can only reach the user's sound server through PulseAudio, which on a PipeWire desktop means PipeWire's PulseAudio server. It should use PipeWire's own interface where the session runs PipeWire. Users need a way to force either server. Any fallback that loses something should be reported clearly, not silently.

Today the declaration of makeDefaultAudioSink promises only two outcomes: the user's sound server when one answers, otherwise a null sink on the host clock, with the null-sink choice logged once per process. The other changes bring a PipeWire sink alongside PulseAudioSink. PipeWire's PulseAudio server also states the play position in whole graph periods, which makes its timing coarse. So where the session's server is PipeWire, talking to PipeWire directly is probably the better path. The order is PipeWire's own interface, then PulseAudio (or PipeWire's PulseAudio server), then the null sink.

A user needs an override, so I'm adding the environment variable QUILLON_SOUND_SERVER, accepting "pipewire" or "pulseaudio", with unset or "auto" meaning the session's own server. The logging changes too. The path that actually plays gets a debug line. Each fallback that loses something gets a warning once per process: PipeWire's interface refusing, a chosen server that doesn't answer, or no sound at all. Tests should pin down the parsing of the variable, the fallback order when a chosen server is absent, and that each warning appears only once.